Several test fixtures point the IP search at loopback and later put it back to its defaults, each with its own copy of the same setter calls. The copies have already drifted: they differ in call order, and some forget to reset the wait time. Every search test should set up and tear down the search the same way from one place.

This panel fixture's SetUp points the search at 127.0.0.1 on the stub's port. It sets local port 0, a 100 ms wait so an unanswered search ends quickly, and interface "lo". TearDown runs SearchIpDeInit and then restores the target, local port, wait and interface one by one. The SearchIp, StartupSearch and golden-bytes tests repeat the same sequence with small differences. The panel fixture uses a literal instead of txtest::kLoopback, some leave the wait alone, and the golden test never resets the wait. That missing reset leaks nothing only because the golden test never sets a wait.

I'll put the sequence in a shared support header. One helper takes the port and an optional wait, and another deinitialises the search and restores every default, the wait included, so no caller can skip a step. Each fixture's SetUp then becomes one call, followed in SearchIp and the panel fixture by their own SearchIpInit. A useful test is that a fixture passing no wait still ends up with the default wait after a longer-wait fixture has run, so leftover state cannot change its timing.